Reading a single number by key (pdsGet_INT, pdsGet_SIZE, pdsGet_TIME, pdsGet_F) is one of the most frequent operations, yet each read passes through the general pdsGet and several further out-of-line calls before it reaches the element. That adds overhead to every lookup. These readers should reach the element more directly while behaving exactly as the general reader does: the same return value, the same last error, and the destination left untouched on any failure. This must hold for good, missing, empty, wrong-type and cut-short elements, and for an empty PDS.

Today the number readers call CheckReader first, and when it does not settle the call they hand off to pdsGet with PDS_I or PDS_F. GetSize and GetTime first read into a local int32_t and then widen it. pdsGet leads to Get, which checks the PDS and the destination and resets last_error. It then calls LocateElement in this file, which calls FindElement elsewhere and parses the element. After that it checks for a zero size and a type mismatch, and finally switches on the type to convert the data. A keyed read of one int therefore costs a chain of calls and a type switch whose answer the caller already knew.

I want the locate-and-check part pulled into one inline helper here, placed after CheckReader in the anonymous namespace, with Get and the number readers both using it. The helper returns false and leaves last_error alone when the PDS is empty (used is 0 or there is no buffer). Otherwise it resets last_error to PDS_ERR_NONE and locates the element. It fails with PDS_ERR_NOT_FOUND for a missing key or a zero size, and with PDS_ERR_TYPE when the type differs and the wanted type is not PDS_PCH. Each number reader then parses the data itself: kox::ParseInt32 for PDS_I and kox::ParseDouble for PDS_F, over e.data to e.data + e.size. I believe that matches the conversion Get's switch does for these types, but I still need to check it against that switch.

I prefer this to just inlining pdsGet. Get still has to do its destination check and its type switch, and the readers have no use for either. The alternative of duplicating the checks inside each reader would let them drift apart from Get. With one helper there is a single definition of which failures set which error.

LocateElement moves next to FindElement in the other file. There it can use FindElement's body inlined and pass the key hash, so a keyed read makes a single out-of-line call and the index guess is tried inline. The local definition here goes away.

Several edge cases need care. In Get the destination check now runs before last_error is reset. A null dest still ends with PDS_ERR_ARG, and any other path still resets it before locating, so the observable result does not change. The empty-PDS case must return 1 without touching last_error, just as Get's early return does. On every failure the readers must return before writing to value or seconds. GetSize keeps widening through int64_t, so negative values sign-extend as before. Keyless reads through the cursor still go through LocateElement unchanged, and PDS_ERR_END surfaces as before.

The test should compare each number reader against pdsGet of the matching type on two fresh, identical PDS objects, both starting with last_error set to a sentinel. It should check the result, the last error, and the value: the value must be left at its starting value on failure and must equal pdsGet's output on success. The keys should cover a good int, a float, a string read as a number (type mismatch), an empty element, a missing key, a duplicated key, and an element cut off at the end of the buffer. Every key should also be tried on the whole buffer and on the cut one. Finally, for an empty PDS, each reader should return 1 and leave the sentinel error in place.